Typed account reads and writes are written with bare numeric indexes, such as `Get<4>()` for the uin and `Set<3>(true)` for init-complete. Readers cannot tell which key a number refers to, and an index is easy to get wrong. Every call site, test and fuzzer should name the key it means.

Right now `im_kv_traits` is specialized on the literals 3 and 4. Specialization 3 maps to `kImKeyZarnImInitComplete` with a bool value, and 4 maps to `kImKeyZarnImUin` with an unsigned long. Callers pass those same literals: `Uninit`, `__OnInitComplete`, `GetRealUin`, `GetImProfile`, the notify and message receivers, the auth reply handler, the tests and the fuzzers. The number carries no meaning at the call site. A transposed 3/4 might still compile whenever the value converts implicitly, for example a bool into an unsigned long.

I'll add named `constexpr int` indexes next to the string keys and use them for both the specializations and every caller, so the traits and their users cannot drift apart. Replacing the template with an enum or with string-keyed templates would be a larger change, and the keys are already string constants. Plain ints keep the existing `template <int N>` signature as it is. Behaviour must not change, so the existing tests, rewritten with the names, should keep passing. Their checks are that "true"/"false" round-trips, that only "true" reads as complete, and that the uin reads back as an unsigned 64-bit value, with unreadable text giving 0.